Start-up currently blocks on reading evening.json: load() opens and parses the file on the caller's thread before any window can be built, so a slow disk or a large file delays the first window. The file should be read in the background while the application sets up its windows. Callers of load() should still get the same evening, or an empty one when there is no usable file.

Right now load() does the file work itself on whatever thread calls it: it checks whether the file exists, reads it, and sets aside a file it cannot use. The store already owns a worker thread that drains m_jobs for Write and KeepAside jobs. So I can add a Read kind and queue it in the constructor before m_thread starts. That makes it the first job the thread runs, ahead of any write, and it happens while the caller builds its windows. The existing parsing body moves into a private read(). load() becomes a wait on m_idle under m_mutex until a new optional m_kept holds a value, and then returns a copy of it. That keeps load() synchronous for callers and avoids adding a signal or changing its signature.

One edge case is the wake-up. Today run() only wakes m_idle when the queue is empty. If writes were queued behind the read, load() would keep waiting until they finished. So a Read job must always wake m_idle, and waitForWrites() still relies on the empty-queue wake. I store the result under the lock after relock, so load() never sees a half-written value. A test should check that load() returns the file's evening, returns an empty one when there is no file, and that an unusable file is still set aside.